Lap alerts should announce each lap at most once, but the tests never check what happens when the user adjusts the stopwatch time. Adjusting the time, or undoing or redoing an adjustment, must not make a lap that has already gone over target alert a second time. The next lap must still alert normally. Separately, lap times now travel as plain millisecond counts rather than time-of-day values, which wrapped after one day. The lap-alert tests need to follow that and use the laps' since-start accessor, so that they build and keep covering the same behaviour.

Right now the lap-alert tests feed laps by emitting `Stopwatch::lap` with `QTime::fromMSecsSinceStartOfDay(...)`, build inserted laps from a `QTime`, and read `run.laps.lapTime(row)`. The stopwatch now announces a lap as an `int` of milliseconds, `Lap` takes milliseconds, and the model accessor is `sinceStart`. So `fastestAfterCorrections` and `fastestLap` must emit the raw numbers. The check in `timeMovedPastTargetAlertsAtOnce` that waits until the running lap has lasted long enough must compare against `sinceStart(0)`. These are mechanical updates. The intended meaning stays the same: current time minus the last lap's time since start.

The real gap is time adjustment. An adjustment moves the stopwatch's elapsed time. Past the first lap, it also moves every stored lap by the same amount, so the running lap's start shifts with them. The running lap's own duration therefore does not change, and an alert that has already fired for it should stay spent. The first lap is different: it starts at zero whatever the adjustment, so shifting the time really does lengthen or shorten the running lap. Even so, it has already been announced once and should not be announced again. I want a test that pins down both cases, because either one could fool the alerts into seeing a fresh crossing.

I'll drive the adjustment through `AdjustTimeCommand` on a real `QUndoStack` rather than calling `shiftTimes` and adjusting the stopwatch by hand. The command is what users actually trigger, and it updates the stopwatch and the laps together. Any brief in-between state while it applies, undoes or redoes is exactly what could produce a spurious alert. Calling the pieces directly would skip that ordering. `push` runs the command immediately, so each non-keyword step is one adjustment, and "undo"/"redo" step through the history.

The data rows cover a later start, an earlier start, adjusting then undoing, undoing then redoing, and two adjustments in a row. All of these come after a stored lap. A "first lap" row adjusts and then undoes with no lap taken. I'll initialize the stopwatch at 5000 so that the negative adjustments (-2000, and 3000 followed by -1000) never push the time below zero. Before adjusting, the test waits for the first alert and checks its argument: lap 2 when a lap has been stored, lap 1 otherwise. That confirms it is watching the running lap.

After the steps, waiting `2 * target` must bring no new `lapOverTarget`, and the count must stay at one. To make sure the suppression is not so broad that it silences everything, the test then stores another lap and expects a second alert within `10 * target`. Without that last part, a fix that simply stopped alerting after any adjustment would pass.

Beyond the test itself, the file needs `adjusttimecommand.h` and `<QUndoStack>`, plus the two slot declarations for the data-driven test. Whether `LapAlerts` already tracks the running lap's start well enough to pass these rows is something I still need to check against its handling of time and lap shifts. The other test files move to integer lap times and `sinceStart` in the same way.